The bookings memory benchmark reports numbers that cannot be trusted. It reads the process's resident size, and that size does not drop when memory is freed. Earlier benchmarks in the same run can therefore hide or skew what loading 100000 bookings actually costs. The reported "MB" counter should reflect the heap actually used by the loaded table.

BM_MemoryOfBookings takes the difference of residentKilobytes() before and after building a Table and loading the bookings file. It stores that difference in a long and divides by 1024 for the "MB" counter. The helper parses VmRSS from /proc/self/status. RSS only grows in practice: pages freed by earlier benchmarks stay resident and get reused. So the delta can come out near zero or at some arbitrary value, depending on what ran before. The helper also quietly returns 0 when the file cannot be opened.

I'll replace the helper with one that reports bytes in use on the heap via mallinfo2().uordblks, converted to megabytes as a double. Unlike the resident size, that figure falls again when memory is freed. The benchmark then keeps a double and stores it in the counter directly, with no extra division. This ties the measurement to glibc's malloc.h. Allocations served outside the main arena's accounting may be missed, so large mmap'd blocks probably need a look. Any other callers of residentKilobytes() must switch over too. A check should confirm the counter is positive and stable whether the benchmark runs alone or after the others.